When I confirm Communication Set or Measurement Set, the new port, rate or conditions live only in memory until the window closes. If the program crashes first, the change is lost. A confirmed dialog should be written to disk at once, without any extra prompt.

Today OnCommunicationSet runs the dialog and throws away its result. It then calls TakeLinkPort and ShowConnection whatever the answer. OnMeasurementSet applies the enables and rebuilds the step list. Neither writes anything. Saving probably happens only in Teardown, so a crash between a confirmed dialog and closing the window leaves the old configuration and conditions on disk. I'll add a KeepSettings(bool conditions) helper that writes the configuration at once, plus the measurement conditions when asked.

For communication, I'll keep the result of m_dialogs.Run and compare it with QDialog::Accepted. The port is still taken on cancel, as before, but it is written only when the dialog was confirmed. That way a cancel doesn't quietly persist a change. Measurement writes the conditions too, but only once the early return for an unconfirmed opener has passed. The test should trigger each command with a confirming answer, then reload the configuration and conditions from the rig's folder while the window is still open. It should check that ComNo or Speed changed and that no prompt appeared.